When a snap's read-only checkpoint create fails, the snap currently takes any read-only checkpoint of that name on the group's file system as its own. That is wrong when the checkpoint came from another call that asked for the same snapshot name: two records end up claiming one checkpoint, and deleting one breaks the other. A failed create should be taken as "already there" only when this record provably made it. That means the reply to this create was lost, an earlier call of the record had started this very create, or the record already holds that checkpoint.

Today, in RunSnapCreation, any failed CreateROChkPt leads straight to FindMadeChkpt. That lists every checkpoint of the file server and adopts a read-only one with the wanted name on the group's own PFS. It reports a same-named checkpoint elsewhere as a collision. The assumption is that a refusal means a lost reply or a repeated snap. A refusal also comes when a different call, for a different record, asked for the same name on the same file system first. The listing cannot tell these apart, so the second call silently shares the first's checkpoint.

The fix has to make ownership provable rather than inferred. Before the create I name the checkpoint in each device's record with IntendROChkpt, so a reply that never arrives still leaves the record saying what may exist. The writable-checkpoint path in CelerraSnapDevice is getting the same intent treatment. After a failure there are three proofs. The first is bUnknown: the error's sMessageCode is kCelerraReplyLostCode, so this very create may have run. The second is bNamed: PriorIntentNamesROChkpt finds that an earlier call's intent on some device names this checkpoint of its file system. The third is sHeldId: HeldROChkptId finds that a record already holds it because a snap of it succeeded. Without any of these I skip the listing altogether and keep the refusal. If the only proof is the held id, the id the listing finds must equal it. Otherwise a checkpoint recreated under the same name would be adopted by mistake.

I considered simply tightening the listing match, as the writable path did with its baseline check. A read-only checkpoint has no baseline to tell owners apart, though, so only the record's own memory can. That is why the intent is written before the call, not after.

The intent also has to be cleaned up carefully. When nothing is adopted, I drop it with DropROChkptIntent, with one exception: the reply was lost and the listing itself failed, so it is still unknown whether the checkpoint exists. That intent must survive so a later call can recognise it. FindMadeChkpt therefore reports, through a new out parameter, whether GetChkPointsInfo answered at all. When the short-circuit skips the query, bAnswered stays false, but bUnknown is false then, so the intent is still dropped. When the checkpoint is adopted, the intent stays, since the checkpoint really is the group's. I also merge the doubled comment above FindMadeChkpt into one that says when it is now called.

Tests should pin down several cases. Two calls snapping under the same name on one file system must not end up sharing a checkpoint. A lost reply whose checkpoint exists is adopted. A lost reply whose listing also fails keeps the intent, and a later call adopts from it. A refusal with a held id that differs from the listed id is not adopted. After every scenario, teardown should leave the file server as it was and no record holding an intent.